The PNG reader refuses files whose rows are wider than a million pixels. These are valid PNGs, since the format allows widths up to 2^31−1, but they fail to load as if the header were broken. Any width a PNG can state should read, as long as the file actually holds the data for it. Images that claim more than their data could fill should still be refused, and they should be reported as too large rather than as corrupt headers. This matters for very wide panoramas and scans.

The decoder creates its libpng read struct in StepCreate and sets a chunk malloc limit there, but it leaves libpng's user limits at their defaults. Judging by the failure, the default width limit is about a million pixels, so libpng rejects a wider IHDR while reading the header and the reader reports it as a broken header. I mean to raise both user limits to PNG_UINT_31_MAX. The width and height are then left to our own guard, CheckDeclaredImage, which weighs the declared size against the bytes left in the source and kMaxInflateRatio. Raising the limits to "anything the format allows" seems better than picking some larger fixed cap, because a new cap would just move the same false refusal further out.

This brings up an ordering problem. CheckDeclaredImage currently runs after StepSetup, and setting up the decoder makes libpng allocate a row. With the limits lifted, a header claiming a huge width would get that row allocated before our guard ever looks at it. So I'll move the check to just before dec.Run(StepSetup), right after fileChannels is known. It should use c.width and c.height directly, because the int64 locals are declared further down. The layout check and the bitmap allocation stay where they are.

The test needs a PNG that is genuinely wider than a million pixels. netpbm's writers keep to libpng's default limit, so I'll have pamtopng write a tiny grayscale file and then patch it. I'll write the new width into IHDR, fix its CRC, compress two filter-0 rows of a known pattern, and swap the new IDAT in for the old one. The test should then check that the read doesn't abort, that the dimensions come out right, and that pixels read correctly on either side of the million-pixel boundary and at the last column.